Every write to a setting replaces the whole settings file with a synced store, even when the value written is exactly what is already stored. The temporary-file bookkeeping makes this worse. Saving its lists does two separate replacements, one for the file list and one for the folder list. On startup, a process that adopts its own empty lists and finds nothing to clean still rewrites the file. Writes that change nothing should leave the file alone, and saving both lists should take at most one replacement, and only when one of them differs.

Today `SettingsKey::Modify` takes the store lock, loads the document, applies the change, and always calls `Store`, whatever the change did. Every store is a synced replacement of the whole file. So `WriteSetting` with an unchanged value costs a full replacement, and a `DeleteSetting` of a missing value probably does too. `TTemporaryFile::SaveLists` calls `WriteSetting` twice, once for DeleteList and once for DeleteFolder, so each save is two replacements even when both lists are what is already stored.

The cause sits in one place, and I fix it there. In `Modify` I serialize the document before running the change and compare it with the serialization afterwards. I store only if they differ. Every writer then gets the benefit without each one checking its own value against the stored one. I could have made `Set` report whether anything changed, but comparing serializations is simpler and catches every kind of edit, including deletes and key creation. The cost is a second serialization per call, which is cheap next to a synced file replacement.

To make `SaveLists` a single replacement, I add `WriteSettings`, which takes a span of path and text pairs and sets them all inside one `Modify` call. `SaveLists` builds its two entries and passes them together. Because of the check in `Modify`, it writes nothing when both lists match the stored ones. The comment on `SaveLists` in the header needs updating to say this. Errors are still reported as "Error writing registry", as `WriteSetting` does.

Edge cases: a setting stored as an empty string still differs from a missing one, because the new value appears in the serialization. So writing "" for a missing path must still store, and reading it back must give "" and not the default. An integer rewritten with the same value must not store. A delete of a missing value returns false and now leaves the file alone. On `TTemporaryFile` startup, when a killed process left empty lists and nothing remains to clean, construction and `SaveLists` should both leave the file untouched. `NewFolder` must still store, and `RemoveFolder` must store the list back as empty.

To observe "not written" in tests, I use the file's inode, which changes on every replacement. The settings test writes a text and an integer value and records the inode. It then repeats both writes, calls `WriteSettings` with just the existing pair, deletes a missing value, and expects the inode unchanged. Then `WriteSettings` with one new empty value must change the inode, and all three values must read back correctly. The temporary-file test checks the same inode rule around startup, `SaveLists` and `NewFolder`, and checks the stored folder list after `NewFolder` and `RemoveFolder`.